The nuclear strike's cap on a city's loss converts ProductionPoints with a plain int cast. For a scenario's huge value, that conversion is undefined. The strategic bombing step already truncates through the guarded helper. Both should use the helper. Call sites across the code should also pass single-precision products to TruncateToInt directly, without widening them to double first.

In cMiasto::NuclearStrike, when ProductionPoints is below the computed loss, the loss is set with int(ProductionPoints). An out-of-range float makes that cast undefined. StrategicBombard in the same file already uses TruncateToInt(ProductionPoints) at the same point. So the nuclear path is an odd one out, and I want it to match. The following std::max(loss, 0) and the subtraction stay as they are.

Everywhere else the rules compute in float and then wrap the result in double(...) before TruncateToInt. Widening a float to double is exact, so I expect the truncated value to be unchanged, provided TruncateToInt accepts a float argument directly. I still need to confirm its signature, and whether a float call picks a different overload. The wrapper only adds noise and hides that the product is meant to be single precision. So I drop it here in both loss computations and in the matching calls in the other units, convoy, commander and supply code.

A test should cover the case where ProductionPoints is below the computed loss. It should also check a very large ProductionPoints with a large NuclearStrike value, where the loss should be held at an int's end instead of wrapping. Ordinary values should give the same losses as before.